A model's constraint and requirement tables are built as a map of keywords, each holding its own map of options, with every keyword and every option list allocated separately on the heap. A large PPD makes a great many small allocations that are rarely freed, and lookups walk two levels of tree. I want these tables stored compactly. Every answer must stay the same: the pairs of one option, of all options, or of all but one, in the same order. The JSON export and the text dump must keep their order. Once parsing ends, the tables should be safe to read from several threads.

Today `ConstraintForest` holds a `std::map<SInt32, KeyConstraintTree*>`. Each `KeyConstraintTree` holds a `std::map<SInt32, ItemConstraintList*>` keyed by option. Insertion creates the tree and the list with `new (std::nothrow)` and quietly erases the slot when that fails. `GetItemConstraintList(-1)` appends every option's list in ascending option order. `GetItemConstraintListExcept` does the same but leaves out the skipped option. The forest answers null when the keyword has no tree. All of this means a node per keyword, a node per option and a vector per option, which is heavy for data that is written once during parsing and then only read.

I plan to keep one vector of entries, each holding keyword, option and pair, sorted by keyword and then by option. A query then finds a keyword's run with `lower_bound`/`upper_bound` and copies out the pairs it wants. I rejected keeping the maps and only trimming the lists, because the per-node cost is the real problem. I also rejected sorting on every query, because that costs too much. Instead, `insert` appends and clears a sorted flag only when an entry falls before the last one, so input that arrives in order never needs a sort. The comparator ignores the pair, so I must use `std::stable_sort` to keep insertion order within an option, as the per-option lists did. Sorting on a query mutates the forest. That is why reads from several threads need the insertion explicitly ended first, so `ZKIPPD::Parse` should end it for both `fConstraints` and `fRequires`, next to the keyword index. Ending it is also where I drop the spare capacity.

Edge cases: a keyword with no entries must still return null, while a keyword that has entries but not the asked option returns an empty list. Option -1 and skipped -1 keep their meanings. Because `Trees()` goes away, `AddConstraintRecords` must walk the flat entries instead, and the JSON order stays keyword, option, insertion. `DumpConstraintMap` has to head each keyword and option pair once even though there are no per-option lists anymore, so it still needs a look. The `<map>` include can go.

A test should insert out of order with duplicate options. It should check every query before and after ending insertion, the full entry order, the difference between null and empty, and the count of dump headings.